When a member card sale is saved, its receipt rows in CAGathering record the maker, but FEmployee is written as an empty string when it should be Null. A card sale names no approver, so the employee column should be left unset, and a test should lock that in.

Right now GatheringRow::Employee is a plain QString. Every receipt the card-sale save writes therefore stores an empty string in FEmployee. The save test's expected rows confirm it: they show an empty field where Null belongs. A card sale has no approving employee. An empty string can't be told apart from a value someone deliberately blanked, so I want FEmployee left Null. I'm making Employee a vb::Variant that defaults to an empty QString, so other callers probably keep their current behaviour. SaveCardSendBill will set it to vb::Variant::null() for card-sale receipts. The writer that turns the row into SQL probably needs a check to make sure it passes a Null Variant through as a real Null.

CardSendSave's expected gathering rows change from empty to Null. In CardSendWindow's F2 test I'm asserting FGroup, FAmount, F制单人 and FEmployee for both the 应收 and 现金 receipts. That pins the maker to 张三, the employee to Null, and the amounts to 45 and -40.